The self-play test sends "go depth 6" for each position in its list and waits up to 30 s for a bestmove. A checked, slow build may not reach depth 6 in that time, so the test fails for reasons unrelated to move legality. The test should finish on any build while still checking that the best and ponder moves are legal.

For every position, the test sends "position …" and "go depth 6". It then waits on ReadUntil("bestmove", 30000), plays the best move on a TProtocolBoard, and plays the ponder move too if there is one. A fixed depth sets the amount of work, not the time it takes. A build with extra checking may not finish depth 6 inside the 30 s wait, and then ASSERT_TRUE(line) fails even though nothing is wrong with the engine. I could raise the timeout or lower the depth, but both guesses would still depend on how fast the build is. "go movetime 250" bounds the wall time instead, so the answer should arrive well inside 30 s on any build. The legality checks don't care how deep the search went.

I'm also putting braces around the body of the single-line ponder check. Gtest's EXPECT macros expand to if/else, so a braced body reads more clearly. The assertions stay the same: the best move must be legal, and the ponder move, if present, must be legal after it.